Long hdpart commands such as opening a large description or project file, importing partitions, saving, or writing a description give no sign of life while they run. Someone at a terminal cannot tell whether the tool is working or stuck. We want these commands to show how far they have come on standard error when it is a terminal and the command has been running for a while. The display should clear when the command ends, and it should never appear with --quiet.

Today the session layer has a way to route messages (the Reporter), but nothing for progress. The loops that do the long work have no way to tell anyone how far they are: the partition loop in OpenDescription, FillFromImage when opening a project file, the DepthFirst walk in ImportAll, and the byte writes in SaveDesign and Write. The library should not know about terminals. So I'll add an abstract Progress interface beside Reporter in the session header, with Advance(stage, done, total) and Finish. Session holds a non-owning pointer set through SetProgress, where null means no progress is shown. A const Advance helper forwards only when the pointer is set, so the const writers can call it too. Finish belongs in Span's destructor, and only for the outermost span, so nested operations don't clear the display early. Stage names will be kStage* constants in SessionTexts.h. The header also needs <cstdint> for the counters.

The front end supplies a TerminalProgress and installs it only when the command isn't --quiet and the terminal check passes. The help text should document the one-second delay and HDPART_PROGRESS_AFTER. The writers hook a `written` callback on HostPersist::Replacement, so I need to check that the field exists, or add it. Tests should pin down that a null progress is harmless and that Finish fires once, for the outermost span only. They should also check that each stage reports done counts rising to total, including for ImportAll partitions that are skipped.